On the login screen, pasting into the password box puts the clipboard text into the box in plain sight, and it does not end up in the password. Pasting there should simply do nothing, whether by keyboard, context menu or drag and drop.

The password box shows stars and keeps the real password on the side. It does this through `LoginScreen::eventFilter`, which handles only key presses and turns each one into a character with `typed_char_code`. A Ctrl+V press probably gets a negative code, so the filter returns false and `QLineEdit` pastes on its own. The clipboard text then shows up as is, and `typed_password()` stays unchanged. The context menu and drops go around the filter entirely.

I could try to feed pasted text into the password, but that means working out what the box shows against what it keeps. Refusing paste is simpler and fits the intent. In the filter, before `typed_char_code`, I swallow any key press that matches `QKeySequence::Paste`. Platform bindings differ, so I also check Ctrl+V and Shift+Insert explicitly. On the box I turn off the context menu and drops. Whether X11 middle-click paste reaches the box still needs a look. The test sets the clipboard, sends Ctrl+V, and checks that both the box text and `typed_password()` stay empty.